The simulated X-Changer can already model one data line held at a fixed level ("stuck=dB:V") and several other faults. It cannot model two cart data lines shorted together, so the code that reports "these data lines always read alike" cannot be exercised or demonstrated without real broken hardware. I want the simulation spec to accept a setting that names two different data lines, D0 to D7, as shorted. The setting should be rejected with a clear message when it is malformed, and it should be listed among the known keys so users can find it.

Today the parser walks the comma-separated settings and matches each key against kKeys, a table of 18 names. Each key may appear once. ParseValue handles each key on its own, and "stuck" is the closest model: it checks a fixed-size value of the form "dB:V" and fills an optional in SimConfig. The unknown-key error spells out the known keys by hand, so that text has to stay in step with the table. I am adding "short" to kKeys, which makes the array 19 long. I place it next to "stuck" and also add it to the hand-written list in the error. The index into the table comes from searching for the key and feeds the seen bookkeeping, so inserting an entry in the middle should be harmless. That is probably true, but it still needs a look.

For the value I mirror stuck's strictness. It must be exactly five characters: 'd', a digit from 0 to 7, ':', 'd', and a second digit from 0 to 7. The two lines must differ, because a line shorted to itself means nothing and would make the fault mask a single bit. I store the pair with std::min/std::max so that "d5:d0" and "d0:d5" give the same config. That needs <algorithm>. SimConfig gains an optional ShortedDataLines with lower and higher fields.

On the simulator side I need a mask of the two bits. A cart byte read with the pair disagreeing should have both bits forced low, following the low-wins rule, and only after that does the stuck line apply. Tests should pin down a few things. Parsing must accept both orders and reject "d3:d3", "d8:d0", wrong lengths and a repeated key. The unknown-key message must list "short". A simulated read with the short set must come back with both bits low whenever either one was low.